When a job lives in a folder the user cannot write into, File > Save and File > Save As under a new name in that folder do not say that the folder is the problem, so the user cannot tell what to do. The message should name the folder, give the system's reason, and tell the user to save the job elsewhere. The job, its file and the folder must stay as they were. Save As into another folder must still work. Also, a job file saved with old Macintosh line ends should be refused with a message that points to line 1 and says why.

The reliability road test for damaged jobs checks one case today. It writes a job with a control byte in the layer count, opens it through the real program, and expects message 654 followed by the line, the field and the bad value. There is no road test for a job sitting in a folder that takes no new files. The unit tests below it handle that case by setting the folder to 0555 with chmod and skipping when running as root. The 1D test puts the folder case under the same check as a read-only file, with EACCES as the reason. The 3D test only looks for message 946. Neither tells the user that the folder is what refuses the save, or what to do about it.

The message needs to name the folder, carry the system's reason, and say to save elsewhere. Unit tests can show that Write1DJobFile and Write3DJobFile produce that message. They cannot show that the user actually sees it in a real message box from both File > Save and File > Save As, that the open job keeps its file name, or that Save As into another folder still works afterwards. So I am adding a road test that drives the menus through "SaveItem" and "BewaarAls1". It shows the real boxes and saves a screenshot named "reliability-folder-not-writable".

Closing the folder is the tricky part. chmod alone does nothing for root, which is why the old tests skipped. A shared ClosedFolder helper lets all three tests close the folder the same way, and each test skips only when the helper reports that the folder is still writable. I take the expected reason from access() with W_OK and errno instead of assuming EACCES, because an immutable folder may fail with a different errno. The expected text is the folder-not-writable message, given the native path of the folder and strerror of that errno.

The test then checks several things. Save and Save As under a new name in the same folder each show exactly one box, and both boxes carry that same text. JobFileName still points at the old file. The old file's bytes are unchanged. The folder holds only Wall.Calidrex, so no half-written file or temporary file is left beside it. After that, Save As to a file in the parent directory shows no new message, switches JobFileName to the new file, and writes a file whose contents start with "WindowsversieBeideZijden".

In the damaged-job test I turn the single case into a small table. Each entry has a name, the file bytes and the expected message text. The loop counts the boxes shown so far and waits for one more, then compares only the new boxes with shown.mid. That way earlier messages do not spoil later checks, and the screenshot is still taken for the first box. The new entry turns every "\r\n" into "\r" and expects line 1 with the bare-carriage-return text. SCOPED_TRACE carries each case's name into failures. Every case must leave Job equal to its value before the open, and must leave the damaged file, the job file and the report byte for byte as they were.

The file needs a few more includes: ClosedFolder.h, JobFileCommon.h for the JobText constants, cerrno, cstring and unistd.h. The unit tests in the 1D and 3D job-file files should move to the same helper and the same message. Each should try both the job's own name and a new name in the closed folder, since a new name fails just as the existing one does. I still need to check that the writer code really produces this message before it creates anything in the folder.